The two packet classes each carry their own hand-rolled reusable read buffer. The code is duplicated and slightly different: one lines up with the file offset modulo 64, the other modulo a page with a bias. The advanced packet's compaction ignores both and allocates a fresh, unaligned buffer on every run. I'd like one shared scratch facility that both classes and compaction use, so copies during compaction get the same placement as ordinary reads. Separately, compaction should fail on a failed offsets allocation before the temporary file is ever created, so no file has to be cleaned up.

Today CVrkAdvance has a private ScratchFor that keeps a growing buffer in m_pScratch and m_nScratchSize. It returns an address congruent to the file offset modulo 64, because copying out of the page cache is slow when the destination sits a few bytes past the source. COrvelPacket has its own ReadScratch with the same purpose, aligned modulo kPage plus a bias. Compaction in CVrkAdvance uses neither. CompactInto declares a local Block plus a capacity, and CopyRecord reallocates it to the exact record size whenever a bigger record turns up. That means compaction reads straight into a buffer whose placement relative to the file offset is arbitrary, and the buffer is thrown away at the end of every run.

The shared piece belongs in the frame layer, next to Allocation and DiskFile, as a small class that owns the memory and hands out a placed pointer for a size and offset, with an optional bias. Both class headers then hold one member named m_readScratch instead of a raw pointer and a size. The per-class helpers go away, and so do the manual VrkFree in the CVrkAdvance destructor and the initializers in its constructor. I still need to confirm that the new type frees its memory in its own destructor and starts out empty. All the read paths switch to it: ReadFileAlloc, ReadFileTo and ReadFileRaw in the advanced class, and ReadStored, ReadFileTo, ReadFileAlloc and CopyFilesInto in the basic one. ReadStored keeps passing kPage / 2 as the bias. The others use the default, which I expect to mean zero.

For compaction, I could keep the local buffer and just align it by hand. That would be a third copy of the same arithmetic, though, and CopyRecord then needs to carry both a buffer and a capacity. Passing the object's m_readScratch into CopyRecord removes both parameters. It gives the copy the same placement as a normal read of that record, and the grown buffer is reused afterwards. The cost is that after compacting a packet with one huge record, that memory stays with the packet object instead of being released. I accept that, since ordinary reads already behave this way.

The bounds checks in CopyRecord stay as they are: size above 0xFFFFFFFF, or position plus size above it, still yields VRKERR_DATA_IO before any buffer is requested. A null from the scratch now maps to VRKERR_NO_MEMORY, as the old allocation failure did. The scratch pointer is only used between one read and one write inside CopyRecord, so reusing it across records is fine. I should check that nothing in CompactPacket holds an earlier scratch pointer while CompactInto runs.

In CompactPacket, the saved offsets block is allocated only after the temp file is created and the signature written. On failure it has to close and delete the temp file. Allocating it right after building tempPath means failure simply returns SetError(VRKERR_NO_MEMORY), with no file on disk and one less cleanup branch. The signature-failure path is unchanged.

Tests should pin down the following. A packet with records of varied sizes compacts to the same contents, and entries end up at consecutive offsets from kDataStart. A record larger than anything read before forces the scratch to grow mid-compaction. Reads after compaction still return correct data through the reused buffer. A forced failure of the offsets allocation leaves no temp file behind. The basic packet's staging read with the half-page bias still returns the same bytes.